When a track from a CUE sheet is played from the playlist or read into it, the sheet's ReplayGain values are dropped, so only the command-line path applies them. Every way of playing or reading an entry should honour the sheet's gains, so loudness is the same everywhere.

Today `Play`, `PlayEntry` and `Answer` in `TPlaybackController`, and the jobs that `TEntryReader` queues, build a `TTrackRef` from just `FilePath` and `Range`. `SheetGain` is left at its default, so the file's own tags are the only gain source. The command-line helper `TrackOf` already fills in `SheetGain` from `TagsOf(entry).Gain`, but it sits in the CLI helpers module, where the controller and reader can't sensibly reach it. I don't want to copy the gain lookup into each place, because that is how the gap opened. Instead I'll move `TrackOf` next to `TagsOf` in the playlist entry module and give `TTrackRef` its own header so the entry header can return one. Then every caller uses `TrackOf`. This probably works on `TEntry` because it derives from `TPlaylistEntry`, but that needs a check.

For an entry without a sheet, `TagsOf` returns the empty tags, so those tracks behave as before. `TTrackRef`'s defaulted `operator==` now compares a filled-in `SheetGain`. Any place that keys or matches on tracks, such as `FInputs.OpenTrack`, needs a look. A test should load a CUE entry with sheet gains. It should then check that both the track the controller opens and the reader's job carry that `SheetGain`.